The production's three effect classes only join the class registry when the shell's Init runs. Tests, and anything else that skips Init, have to call the production hook by hand or find those classes missing. Start-up should install the whole class list, engine classes followed by production classes, so every caller sees the same table.

Today GetClassRegistry holds the engine's thirty classes, and Application::Init calls RegisterProductionClasses as its last step. Because of that, each test that loads a sequence naming a production class (the production sequence test, the Pacman, wave and screen-wall fixtures, the sample references) has to repeat the call in SetUp or the test body and include ProductionClasses.h. I want ConnectEngineLayers to install the full list through InstallClassRegistry. It would use a builder that runs BuildClassRegistry and then RegisterProductionClasses. That puts the whole table in place, indices 0 to 32, at start-up and not late in Init. With that done, the manual calls and includes can go from the tests.

Calling start-up again, or calling the hook again, must not add classes or register attributes twice. The registry test should check that the table is installed after the tests' main runs and that every index matches. It should also check that repeated calls leave class counts and attribute counts unchanged. SetPresentArea currently sits in ConnectEngineLayers. I am moving it to UpdateViewport and passing the window rect and viewport by value, so the render layer keeps its own copy.